Several sources, including this app file, a main-frame file and a test file, are wrapped inconsistently. Some lines are broken well short of the project's line-length limit, and at least one runs past it. As a result, running the project's formatter produces unrelated churn in later changes. The code should match what the formatter produces, with no change in behaviour.

The `CSondrelApp` constructor's initializer list is aligned under the first initializer and split across two lines. The `filters` expression in `OnFileOpen` breaks after the `+` even though it fits on one continuation line. Other files have the same hand-wrapping: the `recentFilesChanged` connection in `CMainFrame`, the `file.write` call and several `QCOMPARE` lists in the tests. A few spots go the other way: the "short" test row's message string is longer than the limit allows. All of this probably comes from the code being wrapped by hand, or under older formatter settings, rather than by the current configuration. So I'll reflow to the formatter's output instead of adjusting individual lines by eye. That means reformatting the affected files in the same pass, not just this one.

This is whitespace and line-breaking only. The member initializers, the `QStringLiteral` values, the filter concatenation order and the `getOpenFileName` arguments stay exactly as they are. Nothing needs a new test. The existing suite should pass unchanged, including the menu-item and recent-file comparisons. A formatter check run over these files should then report no differences.